Opening a table for writing loads every record in full into memory, so large tables cost far more memory than a writer needs. A writer only has to order and search records by their leading bytes: the primary key, auto-increment fields and fields that maintained secondary indexes cover. Memory use should shrink to that prefix, and existing read paths should behave as before.

Today Table::open always calls DataFile::load, which reads the whole file and keeps every record at its full recordSize. The writer only compares records by key and by the fields its indexes cover, so most of the kept bytes are never looked at. DataFile is gaining a loadLeading that keeps a leading prefix of each record, so Table needs a way to ask for it. I'm adding a second public open overload that takes keptBytes. Both public overloads forward to a private overload that takes std::optional<size_t>. That keeps a single code path: nullopt means a full load, and a value means loadLeading. Family lookup and the header checks stay shared. I'd rather do that than copy the body or change the existing signature, because that would touch every reader.

The header comment has to say that keptBytes must cover the primary key. loadLeading caps the prefix at recordSize. The caller also has to know the layout before the table exists, so WritableTable reads the header on its own first and works out the prefix. I'm also exposing takeRecords next to releaseRecords so a writer can take ownership instead of copying. Tests should check that records opened this way compare and search correctly by key, and that a keptBytes of zero or larger than the record size still opens.